Two annoyances. First, leaving fullscreen makes the window manager throw the game window back to the desktop corner instead of the spot where the player had it. Second, the menus and screens spin the CPU at full speed even while nothing is happening. I'd like window toggles to keep the window's position, and an opt-in command-line switch (--low-cpu) that lets idle screens rest briefly.

Today toggle_fullscreen always calls SDL_SetVideoMode with new flags. A mode set also resizes the window, and a window manager that receives that resize while leaving fullscreen places the window at the corner. SDL_WM_ToggleFullScreen switches in place, so I try that first on the current surface. I fall back to a new mode only when the surface is null, when it is no longer SDL_GetVideoSurface(), or when the toggle returns 0. The fallback keeps today's error message and returns 0 without touching the flag. On success in either path the surface is still cleared black, and the callers redraw everything. The header comment needs to describe both paths.

For the CPU side, options_cfg gains a low_cpu byte. It is set from the command line in main and cleared in default_options, so that comment must mention "no resting". poll_input reports whether it took an event or repeated a command, and when low_cpu is set, idle passes then wait one millisecond. A test should check that the default is 0 and that a failed mode set leaves fullscreen unchanged.